When the work directory is actually a file, saving a merged image fails with a warning. That warning currently only names the work directory. It should say that the path is not a folder and that the merged image was not saved, so the user knows what went wrong and what was lost.

In the merge dialog's save handler, on_btnSave_clicked checks the configured work directory with ensureDirectory(directory) before calling saveImageAsNewFile. When that check fails, it passes the error string to warn. The test row "unwritable folder" makes the folder path a file. Its expected warning contains only "工作目录", so the message identifies the place but not the failure or its effect. The cause is that ensureDirectory has no idea what kind of picture is being saved, so it can only produce a generic message.

Instead of building the sentence inside the dialog, I will tell the shared helpers what is being saved. Both ensureDirectory and saveImageAsNewFile get a SavedPicture::MergedImage argument, which probably comes from engine/photonaming.h, so the message can name the merged image. Other callers of these helpers will need a look, since they probably have to pass their own kind. The test should check for "不是文件夹，合并图像未保存" and that no merged image is produced. The undecodable-input rows keep their current expectations.